The record walkers split every line into all of its fields, even when they only look at the first one, two or three. On long lines, such as vector records with many values, this wastes time building views that are never read. Splitting should be able to stop once the needed number of fields is found. The fields that are returned must match the same leading fields of a full split.

Today `split_fields_ascii` always scans the whole line. In comma mode it cuts at every comma, using the SSE2 chunk loop and then a scalar tail. Otherwise it splits on runs of white space. Yet `walk_materials` and `walk_output_sets` only read field 0, `walk_vector_records` reads two, and `walk_properties` reads three. I will give `split_fields_ascii` a `limit` that defaults to `SIZE_MAX`, so existing callers keep their behaviour. I will also thread it through `BlockLines::split`, `LineFields::assign_str` and `assign_bytes`, and the test `TestLines::split`. Empty comma pieces are skipped, so the limit has to count fields emitted, not commas seen. I will make `cut` return whether more fields are still wanted, and return early from both comma loops. The white-space loop also stops at the limit. Non-ASCII lines take the exact path, and the limit does not apply there, which matches the "may be left out" contract.

The tests should check the prefix property. They should cover surrounding spaces, an empty piece such as "1,,3,4" with limit 2 giving "1", "3", leading empty commas, white-space mode with limit 1, and a limit larger than the field count.